The memorising text delegate does not yet paint exactly as the style does in two cases. When the painter handed to it is already clipped to part of the line, the delegate draws outside that clip. When an elided text loses characters that come from a taller fallback font, such as CJK at the end of a long Latin label, its vertical placement drifts from the style's. Lists and review tables should look the same as with the standard delegate in both cases. The tests should cover both.

Today LignesDeTexte::paint calls setClipRect(o.rect) after saving the painter. That replaces whatever clip the caller set, so a painter already cut to part of the line gets drawn over the whole row. The fix is to intersect with the existing clip rather than replace it. I considered skipping the clip altogether, but then text could overflow the cell, so intersecting is right. A second issue is vertical placement. tailleMise takes its height from the laid-out, cut text's bounding rect. If elision drops the "中文" characters, which come from a taller fallback font, the height shrinks and the text sits differently from where the style puts it. The style centres on the whole text's height, so I keep the width from the layout and take the height from naturelle instead.

While in the cache, I notice the key holds a style pointer only to stand for the margin. Keying on the computed margin itself, PM_FocusFrameHMargin + 1, is more direct, and a style deleted and reallocated at the same address would no longer stale the cache. The margin is computed once and reused for t->marge, and qHash follows the new field.

For tests, in the list test I paint row 1 with both delegates into white images through a painter clipped to a 30-pixel-wide strip and require identical images. In the table test I give row 6 a long "LABO WWW…中文" label so that elision cuts the CJK. The existing comparison then checks placement, where the system has such a font.